A scenario file that is valid JSON but holds a number too big for a double, such as 1e400, is not reported like other bad input. The JSON reader's out-of-range exception slips past the scenario loader. The user gets an unexpected-error failure instead of a normal scenario error. I want such a value refused like any other out-of-range field: the file name, the field path (for example disks[1].drive), and a plain message such as "the number 1e400 is out of range". This matters because a typo in a scenario should point at the line to fix, not look like a crash.

Today ParseScenario calls json::parse and catches only json::parse_error, which it turns into a ScenarioError naming the byte offset. nlohmann reports a number that overflows a double with json::out_of_range, not parse_error. That exception leaves ParseScenario untouched. The document is syntactically fine, so calling it "not valid JSON" would be wrong anyway. It is really a value out of range, and other out-of-range values in the scenario are reported by field path through the Reader.

The difficulty is that out_of_range carries no position, not even a byte. The only way to name the field is to know where the reader was when it threw. nlohmann's parser callback gives me that. I will keep a small stack of frames, one per open object or array. Each frame holds the current key or the current index. The key event sets the key. A finished value, or a closed nested container, advances the index of an enclosing array. The callback always returns true, so the parsed result is unchanged.

When the overflow is thrown, the value's own event has not fired yet, so the stack describes exactly the value being read. Building the path from the frames with the existing Field and Element helpers gives names in the same form as other errors. A top-level overflowing number gives an empty path. I then call Reader(name).Fail with that path, and it probably throws, since the function goes on to parse afterwards. I should check that Fail never returns.

For the message, I will take the text between the first and last single quotes in nlohmann's "number overflow parsing '...'" and reword it. If the quotes are missing, I fall back to the prefix-stripped what() text. The helper that strips the "[json.exception...] " prefix should take the json::exception base instead of parse_error, so it can serve both cases. Any other json::exception also becomes a field error instead of escaping.

Tests should pin down several cases:
- An overflowing value inside an array element, e.g. disks[1].drive, after a nested object in disks[0], to confirm index counting across nested containers.
- A negative overflow such as -1e400.
- A top-level overflowing number.
- That ordinary syntax errors still report the byte offset.